The polygon rasterizer calls its per-row span writer through a function pointer on every scanline. Even the engine's own Gouraud writers, plain and additive, never get a chance to inline into the row loop. Span filling is the innermost hot path of the software renderer, so that per-row indirect call costs frame time. We want the built-in writers to run as fast as direct code. Custom writers installed through the polygon's spanWriter pointer must keep working exactly as they do today.

Today rasterizePolygon checks that count is at least 3 and no more than rasterCapacity. It finds the Y extremes, walks the left and right edges row by row, and for every non-empty span (x0 < x1) calls polygon.spanWriter. It passes the line pointer offset by x0, the span length, the starting blue/green/red values and their per-pixel steps. Because spanWriter is a runtime pointer, the compiler cannot see through that call. The inner fill loop never merges with the setup around it, even though almost every polygon uses spanGouraud or spanGouraudAdditive.

My plan is to move the whole edge-walking body into a function template in the anonymous namespace, parameterised on a Writer callable. rasterizePolygon keeps the count guard and then dispatches. If spanWriter equals spanGouraud, it passes span_detail::fillSpan. If it equals spanGouraudAdditive, it passes span_detail::addSpan. Otherwise it passes the pointer itself, so unknown writers behave as before. For that to work, fillSpan and addSpan must be visible inline, so I include a header that exposes them. I will need to check that the public spanGouraud and spanGouraudAdditive forward to those same bodies, or the two paths could diverge. One fill instantiation per writer is acceptable code growth. I prefer dispatching once per polygon over branching inside the row loop, because a per-row branch would keep the selection in the hot loop. The template is declared before rasterizePolygon and defined after it, so the call sites compile.

Edge cases stay the same: degenerate or oversized counts return early, and empty spans are still skipped. A test should render polygons with each built-in writer and with a custom writer, and compare the pixel output against what the function-pointer path produces today. That pins down that the inlined variants write identical colours, including additive saturation behaviour.